The program links winmm, ddraw and the print-dialog library at load time. That makes startup depend on those DLLs and pulls them in early. They should be loaded only when needed, and the app should keep working quietly when they are missing. The no-MIDI-device test must keep checking its precondition without calling winmm directly.

The test file for music without a device includes mmsystem.h for one reason. Its first assertion calls midiOutGetNumDevs() to confirm the machine has no MIDI output. The platform layer is being reworked so that CWinMidiPlatform reaches winmm only through a lazily loaded library object. Once that happens, the test calling the import directly would be the one place still tying the test binary to winmm at link time.

The fix is to have the test ask the platform itself, through CWinMidiPlatform().OutDeviceCount(), and to drop the mmsystem.h include. The precondition then goes through the same path the player uses. If winmm fails to load, OutDeviceCount returns 0, so the assertion still passes and the test goes on to check silent looping. That matches the behaviour we want for a missing library. The test's assertion message stays the same. Whether the test build still links winmm through something else needs a look.